The section list form in the variable-directory view builds its own list actions, hand-routes Insert, Delete, Return and Enter keys, and shows its own non-modal warning box. Other list views probably need the same behaviour. It should use the project's shared list-action and message-box helpers so that all list views act alike.

Right now TVarDirViewForm::MakeAction takes one QKeySequence. It creates the QAction on list_ with a widget-scoped shortcut and adds it to both list_ and tools_. Select then needs a second setShortcuts call to also accept Enter. The eventFilter maps Insert, Delete, Return and Enter to add_, delete_ and select_ by key code, which repeats the shortcut table. ShowError builds a QMessageBox that is not modal and deletes itself on close, because the error can come from inside a scheduler turn. I want MakeAction to take a list of key sequences and pass the work to AddListAction, so the keys live in one place. The filter then calls TriggerListKey on the list and no longer switches on keys.

ShowError moves to ShowMessageBox with a warning icon. I still need to check that the helper keeps the box non-modal. Once that is done the header no longer needs QMessageBox, so that include goes. A test should cover several things. Return and Enter both fire Select. Insert and Delete reach their actions when the key is sent straight to the list. A disabled action ignores its key. The tree beside the list still keeps its own shortcuts.